The file has drifted from the project's formatting style. Switch statements put several case labels and their returns on a single line. The small little-endian helpers are one-line functions that run past the line limit. The system header `strings.h` sits in the middle of the C++ standard includes. Please reformat the file to match the style the rest of the tree follows, without changing behaviour, so that formatter checks pass and future diffs stay clean.

As it stands, ErrnoText maps ENOENT, EACCES/EPERM and EISDIR to short texts and falls back to std::strerror. Its cases are crammed onto shared lines, and EACCES and EPERM share one line. Le32 and Le16 are each written as a single long line. The include block lists `strings.h` after `<map>`, mixed in with `<algorithm>`, `<cerrno>` and `<cstring>`. None of this is a bug. It is formatting that the project's formatter probably rewrites, which makes any later edit here noisy. Other files appear to be getting the same treatment: wrapped test expressions, realigned trailing comments in the C header, and a broken-up WavHeader literal.

I will apply the formatter's output rather than hand-tune it. That means one label per line with the return on its own line, function bodies wrapped, and `strings.h` moved to the top of that group. The returned strings and the bit arithmetic have to stay byte-for-byte identical. Include order should not matter, because these are independent system headers. No new test is needed. The existing tests, including the ones that check error reasons in stderr, should pass unchanged, and a formatter check on this file should report nothing.